The page tracks the pen's drag as a bare integer, where 0 means no drag yet, 1 horizontal and 2 vertical, and it exposes that integer through `drag_state()`. Callers and tests have to compare against magic numbers, which is easy to get wrong and hard to read. The drag state should be a typed, self-describing value that callers compare by name. Separately, the headlines page should be built the same way whatever the screen orientation. Today, rotating and going back yields a landscape-specific headlines build, which the page should no longer ask for.

Right now `on_pen_down` resets `drag_mode` to 0. `on_pen_move` classifies the gesture once. If dx is over 40 and 27·dx is greater than 40·dy, it sets 1 and drives `strip->drag_x`. Otherwise, if dy is at least 28, it sets 2 and drives `strip->drag_y` and `ticker_part->drag_y`. `release_drag` copies the mode, resets it to 0, then treats 0 as a tap forwarded to the strip unless it landed inside a bar, and treats 1 as a possible swipe measured against `swipe_distance`. All of this logic is sound. The problem is only that the states are anonymous ints, and `drag_state()` hands those ints to the outside.

I'll declare a scoped enum inside the public part of the page class, so tests can name it through the page type. I'll give it none, horizontal and vertical, with explicit values 0, 1 and 2. Then I'll change the member, the accessor and every comparison in the source to use it. A plain enum or named int constants would still convert silently to int and let an old numeric comparison slip through. The scoped enum forces every caller to be updated, and the compiler finds them. Thresholds and branch order stay exactly as they are, so behaviour is unchanged. The local copy in `release_drag` has to take the enum type as well.

The headlines factory call should stop passing `is_landscape()`. That means the factory's `headlines` signature changes too, and its implementations still need a look. The rotation test's expected build string loses its landscape suffix. The header's include of `content_state.h` moves to its new `content/` location. The drag test should assert `drag_state()` by enum name: vertical after the steep move, and none after the move into the bar area and after the later press-and-move.